The scratch fields in g_ClanLists used by the gunbi and senryaku commands have generic names like cmdCp, cmdMoney and cmdValue1..4. Nothing in those names says what they hold. The same goes for the ListWidget press flags closePressed and secondPressed, which are really the OK and No buttons. Rename them so the code reads by meaning, with no change in behaviour.

Today the gunbi cost computation writes the CP and money figures into g_ClanLists.cmdCp and cmdMoney. The executors leave amounts and chosen records in cmdValue1..cmdValue4. Senryaku_Cost_Compute reuses the same cp/money pair, and the dialog drawing code reads lw.closePressed and secondPressed for what are actually the OK and No buttons. These names hide what each field means. I'm renaming them: cmdCp and cmdMoney become gunbiCp and gunbiMoney, cmdValue1 and cmdValue2 become gunbiValueA and gunbiValueB, cmdValue3 and cmdValue4 become gunbiRecordA and gunbiRecordB, and closePressed and secondPressed become okPressed and noPressed.

I'm not introducing a separate struct. Senryaku still shares the same storage, so a pure rename keeps the layout and all behaviour unchanged. Every reader and writer has to move at once: the draw routines, the click handler, the cost code and the tests. In this test the castle-damage confirm step should still expect a CP of 2 and money of 150, only now read through gunbiCp and gunbiMoney. The build itself will catch any reference I miss.